The player always plays through the system's default sound output, and a listener cannot pick a specific device. We want the chosen output to be used whenever it is present. When it is missing, playback should fall back to the default, say so once, and switch back when the device returns. Choosing a different output during a track should move playback there at the current position, without stopping the track or logging it as a lost output. This matters for people with headphones, DACs or several sound cards.

Today the decoder only knows two output states. StartOutput opens the sink and plays. When Feed sees sink_->Lost(), it calls LoseOutput, which warns, remembers the position and parks the worker in AwaitingOutput. RetryOutput later reopens the sink, warns that sound is back, seeks to the remembered place and calls StartOutput again. The sink is gaining a chosen-device setting, which the decoder passes on through SetOutputDevice. Lost() now treats a stopped chosen device as no loss, because the default should take over. So the decoder needs its own way to notice that the sink wants a different device and to move onto it.

I don't want a new seek-and-reopen path. I'll reuse the loss-and-retry pair: a MoveOutput step runs LoseOutput followed immediately by RetryOutput. That keeps the saved position, the seek through GoTo and the DecoderError handling in one place. The move must not look like a failure, though. LoseOutput should stay silent when given an empty reason, and RetryOutput gets a quiet flag that defaults to false so existing callers keep their message. Feed checks WantsOtherDevice right after the loss check. StartOutput also closes the sink first if another output was chosen while it was away, because Open() returns early when the sink is already open. If the reopen fails, RetryOutput returns without starting output. The worker then stays in AwaitingOutput and the ordinary retry path takes over, which seems right.

Tests should cover several cases. Switching devices mid-track should continue from roughly the same position with no "Waiting for sound" or "Sound output is back" warnings. A real loss should still log both messages. Choosing a device while waiting for output should open the new one. A failed reopen during a move should leave the track waiting rather than skipping it.